Today the NMEA and SBF codecs fully parse every line or block in a packet the moment it arrives. Messages queued behind the one being handed out already carry decoded fields. A burst of traffic then costs parse work and memory long before anyone reads those messages. Parsing should happen only as each message is delivered.

Right now Nmea::decode and Sbf::decode cut the stream and parse each piece in the same step. LineScan::emit and the scan_blocks callback build a Message with its fields, name and packet, then append it to out. So everything a packet completes is decoded at once and waits, fully parsed, in pending. My plan is to split the codec interface in two. cut only turns a packet into raw frames in a FrameList. decode_single parses one frame. The channel can then defer decode_single until it hands out a message, and I only need to flag such codecs once through cuts_frames.

Both codecs still need a plain decode. I'll write one shared helper here, decode_frames, that cuts the packet and then decodes each frame into its own message. Each message keeps its frame as its packet. The name is set only when decode_single returns one. A frame that fails to parse therefore still yields a nameless message, as before. Tests should check that a decode through this helper matches the old output.